The valid port range (1 to 65535) is defined and checked separately in several places: the HTTP reader, the UDP sender, the host probing code and the JSON reader. One shared definition is wanted so that every caller accepts exactly the same ports and the range cannot drift between copies.

CurlReader::get now refuses a port that is below kLowestPort or above kHighestPort. Both are file-local constants. The UDP sender, the probing code and the JSON reader each keep an identical pair of their own. In the JSON reader the pair is declared as doubles, because it is compared against a parsed double. I want to move the bounds and an isPort predicate into a shared link/ports.hpp. Then CurlReader::get and UdpSender::send only ask isPort(port), and they keep their other guards: CurlReader::get still rejects unplain paths and zero or negative timeouts.

The shared constants would be std::int64_t. So the JSON reader's appOscPort has to cast them to double explicitly. Its check that the value is an exact integer stays as it is. The probing file also loses its local copies, and its uses of them probably need a look so they point at the shared header. Tests should pin down the bounds exactly: 0 and 65536 are rejected, 1 and 65535 are accepted, and a negative port is rejected. For appOscPort, a fractional port like 80.5 should still be rejected.